Pictures that are only a few pixels wide or tall are accepted for cutout today. They should be turned away when the picture is decoded, with an error that gives the picture's size and the minimum. Saved mask files should also get the same file permissions that the service's data folder uses for its files, instead of whatever the defaults happen to be.

At the moment decodePicture reads the header size and rejects only pictures whose pixel count is above maxPixels. It has no lower bound, so a 1-pixel-wide image goes on into processing, where cutting it out makes little sense and may fail in confusing ways. I'll add a check right after the header size is read, before the maxPixels test, that fails when either the width or the height is below kMinSide. The error message states the actual dimensions and the required minimum. I'm checking each side separately rather than the area, because a 1 x 10000 strip has plenty of pixels and is still unusable. kMinSide needs to be defined, probably next to the other limits, and I still need to look at what value fits the model.

In makeMask, the QSaveFile is opened and written with default permissions. I'll call setPermissions with KSDataFolder::kFileMode right after opening, so a failure falls into the existing error path. Tests should cover a picture just under the minimum on one side and one exactly at it, and check that a written mask has the expected mode.